Every program that talks to an MQTT broker currently links libmosquitto, because the front end builds the concrete broker client itself, and the hardware back-ends are all compiled in. We want the hardware back-ends, MQTT among them, to live in modules loaded only when first needed, so that only the mqtt module pulls in the library. A build without that module, or one where it is missing, should still run and report plainly that MQTT is unavailable.

Today the bridge runner holds a `std::unique_ptr<CMqttClient>` and has its own `CreateMqttClient` factory that calls `std::make_unique<CMqttClient>`. The programs therefore need the full class and its library at link time. `CMqttClient` derives only from `IMqttTransport`, which gives the bridge `Publish` and `Subscribe`. The runner also calls `Start`, `Stop`, and probably `Connected` and `Connects`, and those exist only on the concrete class. The builtin registry calls `RegisterMqtt` and the other hardware `Register...` functions directly, so every back-end is linked into every program.

To move the client behind the module boundary, the programs need an abstract type that covers everything they use. I'm adding `IMqttClient` between `IMqttTransport` and `CMqttClient`, with pure virtual `Start`, `Stop(lastTopic, lastPayload)`, `Connected` and `Connects`. The doc comments move onto the interface. `CMqttClient` overrides them. A virtual function with default arguments is a trap, so `Stop` on the interface takes both strings. The concrete class gets a plain `Stop()` that forwards empty strings, which keeps existing callers and tests that relied on the defaults working. `Config()` stays on the concrete class only, since the programs already hold the config.

The factory moves to `device/BackendModule.h` and returns `unique_ptr<IMqttClient>`. It gains a reason out-parameter because loading can fail. The runner must treat a null result as a configuration problem and print the reason with the "MQTT: " prefix. The registry switches to `RegisterModuleBackends`. Tests should cover four things: a null client from a missing module yields `kConfiguration` without crashing, a real client still connects, `Stop` through the interface publishes the last retained message, and `Connects` counts correctly through the base pointer.